The worksheet window is never built when the program starts. It holds second place in the window creation order, but it has no creator, so the shell skips it. As a result the data worksheet cannot be used. Its menu commands for the other windows are never wired up: graph definitions, drawing, batch, immediate run, tutorial, quit and the series tree. The worksheet should be created at startup and hooked into the shell. Each menu item should work when its target window exists and appear disabled otherwise. Teardown and the test reset should leave no stale worksheet or series-chooser state behind.

Right now the TWkFrm slot in kWindowCreationOrder has a null creator, so the loop in CreateProgramWindows passes it by. Form1, LogFrm, NavFrm and the others get built, but no worksheet. Nothing sets Hooks().Worksheet, CommitCurrentCell or WorksheetCloseQuery either. Code that asks the shell for the current worksheet, or wants the pending cell committed before closing, probably finds nothing. The worksheet's extension hooks, which back its menu items for the other windows, are never assigned either.

The slot needs a creator in the same style as CreateLogFrm. It makes a TWkFrm, runs FormCreate, connects it, and hands ownership to Own. The hooks that depend only on the worksheet can be set at creation time. These are the worksheet pointer, the commit and close-query lambdas that capture the worksheet by reference, and two extension hooks. QuitProgram closes App().MainForm if it is still set. ShowTreeWindow calls TVfrm.ShowDSDirTree.

The hooks that point at other windows cannot be set there. The worksheet is slot 2, and the graph definitions, drawing, batch, immediate-run and tutorial windows come later in the order or may not be built at all. One option is to test the shell hooks lazily inside each lambda every time the menu fires. But the menu has to decide up front whether to enable an item. So I'll run one wiring pass after the whole creation loop, including after ApplyStartUpSettings. It assigns an extension hook only when the matching shell hook is set, and it leaves the rest unset so the menu shows them disabled. It finishes with wk.RefreshView() so the menu state matches. If WkFrm is null the pass does nothing. The graph item first sets the worksheet back to the normal window state, then maximises and shows the graph definitions form. I'll pull the maximise-and-show step into a small null-tolerant helper. The drawing lambda checks Hooks().DrawingWindow again when it fires, because that hook is a factory that has to be called to get the form.

Teardown matters because the lambdas capture the worksheet by reference, and the windows are popped off OwnedWindows. DestroyProgramWindows already calls ClearHooks, and I'm assuming that covers the shell side. I haven't checked whether it also touches the worksheet extension hooks, so I'll null all seven extension hooks explicitly before the owned windows are destroyed. Otherwise a later run or test could call a dangling lambda.

ResetProgramState should also call ResetSeriesChoosers. The worksheet brings the series chooser state in with it, and tests that reset program state should not carry choosers over between cases. On the Qt side the installer has to register the WkFrm view and the series chooser and series dialog forms, or the worksheet has no visual to bind to.

Tests should check the following. After CreateProgramWindows, Hooks().Worksheet is set, and each extension hook is set exactly when its shell hook is present. When GraphDefinitions is absent, ShowGraphWindow stays null. Calling the graph hook restores the worksheet's window state and maximises the graph form. After DestroyProgramWindows every extension hook is null. After ResetProgramState the series choosers start clean.